AppModel reads and writes raw preference keys directly, and key strings are scattered across classes: onboarding, hint, project name and login-offer keys on AppModel, and the last-used skill key on TrackerCore. Tests probe those strings too. Erase-everything hand-rolls the logic that keeps the login-offer mark. Settings access should go through one typed place so key names and erase rules live together.

Today AppModel holds a Preferences reference and declares static QString keys such as onboardDoneKey, onboardStageKey, hotkeyHintShownKey, projectNameKey, notchIntroFlashedKey and loginAutoRegisteredKey. It calls boolValue, setValue, remove, contains and value with them, and storeSelection writes TrackerCore::lastUsedSkillKey. eraseEverything saves the login-offer value, calls removeAll, then writes the value back. Every caller has to know both the key string and its value type. I'm replacing the Preferences dependency with a typed AppSettings object, from tracking/AppSettings.h. It is passed through Services as settings, stored as m_settings, and handed to TrackerCore, IdleMonitor, RecoveryNoticeController, FocusLink, SkillCatalogue::resetAfterErase and LastWeekRecap::wrappedIsReady. I could keep the key constants and just swap the type, but then the strings would still leak, so the public key constants on AppModel go away.

The erase edge case moves into AppSettings::eraseKeepingLoginOffer. It has to keep the login-offer mark only if it was already present, and never create it. sync must still run before eraseEverything reports, and again in prepareForTermination. The other files that take the settings need their constructor signatures changed, and that still needs checking. Tests should confirm that erase drops "onboard.done", "goal.dailyHours" and "skill.lastUsed" from the underlying store, keeps isLoginAutoRegistered true, and that selection persists through lastUsedSkillId.